The HTML-to-markdown writer has two round-trip bugs. First, a table whose caption ends in an element carrying attributes, such as `<em class="k">x</em>`, is written as a pipe table with a caption line ending in `{.k}`. The reader then takes that trailing group as the table's attributes, so the table changes. Second, loose text inside a `data-panel` div is not handled the way other block containers handle it, and an empty paragraph after that text does not survive. Both cases should round-trip faithfully. The caption case may fall back to HTML.

Today, finishing a pipe-table caption in `finish` under `Close::Caption` just appends a newline and calls `close_table`. By then the inlines have already been written, so the writer never sees that the last one wrote an attribute group. The reader takes a `{...}` that ends the caption line to be the table's attributes, so `<caption>C <em class="k">x</em></caption>` comes back with the class attached to the wrong node. The table-acceptance check is the wrong place to catch this: it would need to predict how every inline renders. It is simpler to check afterwards. I record in `PipeTable` where the table's markdown begins (`md_begin`, set in `table()` before the push). A new `close_caption` then tests whether the output ends with `}`, truncates back to that position, pops the table and writes the node with `raw_block`. If the output does not end that way, it behaves as before. The `out().size() >= md_begin` guard keeps the truncation sane. Matching on `}` alone may also send a caption that merely ends in a literal brace to HTML. That costs only prettiness, not correctness.

For panels, `step` calls `block(child)` for every child after the title. Other block containers go through `step_blocks`, which probably groups loose text into paragraph runs of its own. Without that grouping, text like `x` next to an empty `<p></p>` is not separated properly. Switching to `step_blocks(frame, child)` makes panels match the other containers.

The tests pin down both fixes. The first checks that the caption-with-`<em class>` table output starts with `<table>`. The second checks that `<div data-panel="">x<p></p>y</div>` writes `x`, then a raw `<p></p>`, then `y` as separate blocks inside the fence.